The command-line audit speaks in program codes where a clerk expects words. Today each text line reads like "error party-age partytime", and the summary says "audited 1 forms: 1 errors, 0 hints". The JSON has only the codes and never names the family member a row belongs to. The desk panels already say "错误" or "提示" and name fields the way the form does. The CLI should read the same way. The text report should use the Chinese level and field place and give a Chinese summary that also counts the forms with problems. The JSON should keep its stable codes and add the readable texts and the member.

FindingsAsText currently builds the field place itself from Field(finding.field).key plus "#row" and prints LevelName, which gives "error" or "hint". The summary line is English and counts only the forms, errors and hints. FindingsAsJson emits six keys: file, field, row, rule, level and message. The readable texts live in the audit panel as LevelCaption and FindingPlace, which the folder dialog reaches by including the panel header. That is the wrong home for them if the CLI is to use them as well. The header for findings is gaining LevelText, RuleText, FieldText and FindingPlace, and AuditFinding is gaining a member string. I build on those instead of copying the panel's wording a third time.

For text output I replace LevelName with LevelText and the hand-made place with FindingPlace, so a line reads "文件: 错误 party-age 入党时间: …". I keep the rule code so it can still be grepped. The summary becomes "共审核 %1 份任免表，%2 份有问题，错误 %3 个，提示 %4 个。". I count a form once when its finding list is non-empty, not once per finding. For JSON I keep the existing keys unchanged for scripts and append fieldText, member, ruleText and levelText, for ten keys in all. An empty member must come out as JSON null, the way row ≤ 0 does, and not as an empty string, so consumers can test for absence the same way.

The panel and the folder dialog switch to LevelText and FindingPlace from the shared header. They also gain a tooltip with RuleText. The tests need updating. The JSON test expects ten keys, a null member on a form-level finding, and matching code/text pairs such as error/错误 and partytime/入党时间 plus the rule name. The text test should pin the new line prefix and the exact Chinese summary.